PDF417 symbols can only be queried today through separate calls for the row count, the module width and the module string. Each call re-encodes the data unless a hidden per-thread cache holds it. When the data cannot be encoded, these calls just return zero or an empty string, and nobody can tell the user why.

One encoding step should instead return the symbol's size in drawing units (a module is 1 unit wide and 2 units high), its module grid and the data it encodes. When encoding fails, it should return a readable reason: the text is not Mac OS Roman, or it is too long for any PDF417 symbol. It should work the same way as the other 2D symbologies.

Right now `MemoisedSymbol` keeps the last symbol in a `thread_local` `LastEncoding`, keyed by the whole u32 input. `Pdf417RowCount`, `Pdf417ModuleWidth` and `Pdf417ModuleString` each go through that cache. The cache is there because the writer, the placement check and the renderer between them ask for the same data's symbol several times.

Failure is collapsed into nothing. The counts come back as 0 and the module string comes back empty, so a caller can't tell unencodable text from an oversized input. Nor can it report either case to the user. The size facts and the modules also arrive through separate calls that only agree because of the cache.

I'd rather have one function that encodes once and hands back everything: width, height, grid and the echoed data. Then callers hold one result instead of leaning on hidden per-thread state. I could keep the cache and add a fourth query for the refusal reason, but that piles more state onto a pattern that is already fragile. The Data Matrix and QR encoders are moving to the same result shape and dropping their caches too, so PDF417 should match.

The function takes a second, unnamed string view. It probably exists so all encoders share one signature, and PDF417 ignores it. A module is 1 unit wide and `kModuleHeight` (2) units high. So the width is `moduleColumns`, the height is twice `rows`, and the grid's module height is 2, with one '1'/'0' character per module.

There are two refusals. If `EncodeMacRoman` fails, the reason is "PDF417 data must be Mac OS Roman text". If `Pdf417Encode` returns nothing, the reason gives the byte count and says the data needs more than 926 codewords. I'm assuming running out of codewords is the only way `Pdf417Encode` fails for byte input. That is worth confirming, so the message doesn't mislead.

Removing the three query functions means their declarations and every caller have to move to the new result. That probably means the renderer, the writer and the placement checks. I'll need to look at each to make sure they now encode once and reuse the result rather than calling the encoder repeatedly.

A test should pin down the following:
- For successful cases:
  - grid rows and columns match the symbol;
  - width equals the column count, and height is twice the row count;
  - module height is 2;
  - the echoed data equals the input;
  - the grid matches `Pdf417Encode`'s modules row for row, including a non-ASCII Mac Roman character such as é.
- For refusals, the reason text appears for both cases, and the grid stays empty.